The fuzzer's setup puts its scratch project folders under /tmp. Each save flushes every file to disk, so fuzzing runs are slowed by disk writes. The work folder should live in memory where the system provides that, and fall back to /tmp where it does not.

Right now LLVMFuzzerInitialize builds a "/tmp/velmora-fuzz-XXXXXX" pattern, hands it to mkdtemp, and assigns the result to gWork. Everything afterwards, such as the sample pictures and the lib/ folder, is built under gWork. Saving a project flushes each file, so on a disk-backed /tmp every iteration pays for real I/O. On a RAM-backed filesystem like /dev/shm that flush costs almost nothing. I don't want to require /dev/shm, though, because some systems lack it or don't let us write there.

So I try mkdtemp on a /dev/shm pattern first. If it returns null, I call mkdtemp on the /tmp pattern. Both patterns need to be writable char arrays, since mkdtemp edits them in place. The second call can still fail, just as the single call can today, and nothing guards that case. The rest of the setup keys off gWork and should not need to change. A test should confirm that gWork ends up under /dev/shm when it exists, and that it falls back to /tmp otherwise.